The odometer maintenance window has no test for how the date box handles a year before 1800. Leaving the box with such a date should show "Year cannot be less than 1800. Please try again." and keep the user there. Pressing Cancel from the box should skip the check and close the window, so users are never trapped by a bad date.

The existing OdometerWindows tests cover OK refusing a missing or non-numeric mileage and a bad date, and they check that the stored Date stays Null. Nothing covers the check that runs when focus leaves the date box, Text8, or the exemption for Cancel. The window probably decides whether to skip the check by noticing the Cancel button's MouseDown before the focus change. Because of that, a test that only calls CancelButton_Click would never exercise the exemption.

So I open the first asset in the maintenance window and focus Text8. I type 2/3/1799 and queue the exact message box with MbExclamation answered by IdOK. Then I move focus to Text3 and verify all expected dialogs were shown. Next I emit MouseDown on CancelButton and move focus again. No further message box is queued, so a second prompt would surface as an unexpected dialog. Finally I call CancelButton_Click and assert that Forms::existing<frmOdometerMaint>() is null.